The overview's screenshots only use tidy fixture data, so we never see how its column looks with a real user's machine: real figures and long names. I want overview shots of such a machine at the pane widths users actually get, so clipping or sideways overflow is caught.

Today overviewShots builds its list only from the fixed states, each at the 800x600 and 1600x1000 window sizes, with the scene's default fixture. None of that resembles a real disk with long names and large numbers. The overview also lives in a pane narrower than the window, so window sizes are the wrong thing to check. I'll use the shared realFigures and realResults helpers from views/RealFigures.h, which the window shots and the small-screen tests also use. Reusing them keeps all three looking at the same machine, rather than building separate data here.

I'll add two OverviewScene entries named overview-real-opening-pane and overview-real-smallest-pane. They use the pane widths from a 1920 x 1200 screen at a scale factor of 2: 592 for the opening size and 427 for the smallest. The heights are 1150 and 1400, tall enough that the whole column shows. The narrower pane needs the taller height because its content wraps. The existing state loop stays as it is.